Column-major TF-IDF passes compute one logarithm per stored entry, because each entry's row has its own depth. Most stored values are small counts, so the same few logarithms are recomputed again and again. Callers want to supply precomputed per-row logarithms of small counts instead. They also want chunks whose lines are already in output order, one line per output row, to be accumulated directly without bucketing. Both must give exactly the same bits as today's bucketing path. Chunks they cannot handle must be declined and the output left untouched.

Today the bucketing file owns everything the pass needs, all in an anonymous namespace: `violated`, the `BlockOf` divide-by-multiplication, `LineMemo`, `counted_depth`, `minor_limit` and `resolve_lines`. `scatter` also computes the TF-IDF transform inline. For csr, a line is a row with a fixed depth, so the logarithm goes through `LineMemo` keyed by the stored value's bits. For csc, every entry looks up `counted_depth(context.cell_depth[m])` and calls `log1pf` or `log1p` afresh. The comment says so directly: "A column's entries have a depth each: nothing to remember."

I want a second accumulation path that walks a chunk's lines in order and updates output rows directly. That path has to apply the same line checks, the same minor limit and the same transform, down to the bit. Copying the helpers into another file would let the two drift apart, and a one-ulp difference in the float path would break the bit-equality guarantee. So I am moving these helpers into a shared header, `svd_pass/entries.hpp`, in namespace `entries`, and marking them `inline`. I am also wrapping the per-entry transform in a `Transform<Csr, V, Tfidf>` object, built once from the context. It carries the float and double scales and the memo, and it is called as `transform(i, line_factor, m, value)`. This file then pulls the helpers in with using-declarations. `scatter` shrinks to one call per entry, and the includes of `<math.h>`, `<bit>` and `<type_traits>` go with the code that needed them.

For the csc case, memoising per line does not help, so the fix is a per-row table of logarithms for counts 1 through `SMALL_COUNTS` (8). Each table row is computed with the row's counted depth. `fill_row_logs` fills rows [lo, hi) so a caller can split the work into ranges. It has float and double overloads because the chunk's precision decides which formula applies. The float overload must copy the transform's float formula exactly: cast the count to float, divide by the depth in double, round to float, then `log1pf` of `scale32` times that quotient. The double overload uses `logged_f64`. Both compute through the shared `logged_f32` / `logged_f64` helpers, so that a table entry equals what the transform would compute for that stored count. I probably also need the transform to consult `row_logs_f32` / `row_logs_f64` when they are non-empty. That logic lives in the header, so it still needs a careful look there.

On edge cases: `fill_row_logs` calls `violated("row log table")` if `hi` exceeds `cell_depth.size()` or if the table is not exactly `cell_depth.size() * SMALL_COUNTS` long. A NaN depth, or one below 1, counts as 1, exactly as the transform counts it. A range with `lo >= hi` writes nothing. The tables are optional spans in `PassContext`, and empty spans mean every logarithm is computed as before. `Scratch` gains `line_out`, `line_dense` and `line_values` for the in-order path.

Keeping `BlockOf`'s identity and beyond-2^32 branches and `minor_limit`'s `INT32_MAX + 1` cap unchanged matters for the in-order path too, since it must reject the same inputs as bucketing.

The tests should sweep csr and csc layouts, with and without a row map, with and without TF-IDF, f32 and f64 values, several `block_rows` including 1 and 2^40, several k, and with and without tables. In order, the in-order path must match bucketing plus `accumulate_owned` bit for bit. Shuffled lines must return false and leave the output at its sentinel. Rows shared by two lines, or a schedule where a line is not one output row, must also decline without writing. Violations must throw.